The top-level usage of quillon-cli and each command's own --help describe a command's arguments separately, and they have drifted apart. The overview omits analyse's --unconditional and summary's --data-dir. Each command's help should open with exactly the line the overview lists for it, so the two cannot disagree again.

Today the summary command keeps its whole help in one literal string, kSummaryUsage. That string starts with its own hand-written "Usage: quillon-cli summary --dedupe FILE [--data-dir DIR]" line. The command table in the dispatcher separately says only "--dedupe FILE", so the overview and the command's help disagree. analyse has the same drift with --unconditional. I want the table to be the single source: a UsageLine(name) helper looks the command up and builds "Usage: quillon-cli NAME ARGS". Each command then prints that line followed by the rest of its help. I'm not leaving the full text hand-written in each file and fixing only the table, because that just waits for the next drift.

In this file I rename the remaining text to kSummaryHelp. It now starts at the blank line after the usage line. I add a SummaryUsage() that joins the two, and use it for both --help output and the usage-error path. The table's summary arguments must grow to "--dedupe FILE [--data-dir DIR]". That makes the line too long to keep its description aligned, so the expected overview text wraps it. A test should check that every listed command's --help begins with its UsageLine.